The project page has no way to search across the project's files. Add a "Znajdź w plikach" button next to the code-page check. It should open the find-in-files window already limited to the project's files, so users can search everything the project lists in one place.

buildProjectPage currently lays out the options column with the "Sprawdź stronę kodową" button and then the conversion row. Nothing on the page leads to file search, even though the find-in-files module is installed with a source that returns the absolute paths of the project's entries. I put a button after the code-page check, reusing the same button helper, and give it an object name so tests and styling can find it. On click it looks the module up through services.find<FindInFilesModule>() and calls window().showFor(false, Where::Project). The lookup happens at click time, not at build time, so the button does nothing if the module is missing. I use the project as the connection context, and the lambda captures services by reference, which the services object has to outlive.

A test should click the button, check that the window exists and is visible, and then run a query over a.htm, b.gif and c.htm. It should expect only the a.htm match and the status "Wystąpień: 1, plików: 1.", which pins down that the project mask filters out b.gif.